Sheet data files are split into lines in several places, and each place handles odd content differently. Empty, blank or NUL-only lines and a trailing end-of-file mark can come through as sheet rows. Every reader, including the raw-limit benchmark, should see the same clean, numbered sheet lines.

Right now the benchmark's rawLimit reads the file, decodes it and passes the text to import::dataFileLines with loneLfEndsLines set to true. That gives a plain QStringList, and every entry goes to codec.cut. The rules for lines live in that helper and in the callers. The LYS reader skips empty and NUL-only lines and counts line numbers on its own. The transfer path works out whether LF alone ends a line. I am taking dataFileLines out and putting in one text::dataLines that returns DataLine entries with a lineNo and a text field. The benchmark then has to use it as well, or it will no longer build.

In this file, the loop walks over DataLine entries and passes line.text to codec.cut. That and the call to text::dataLines are the only changes here. The shared routine now drops empty lines, blank lines, NUL tails and the 0x1A mark, so the benchmark stages only real sheet lines, just as the loaders do. The tests should cover CR LF, LF alone, CR alone and mixed line ends. They should check that line numbers stay correct when lines are skipped, that a 0x1A inside a line is kept, and that leading blanks are kept.